When the chip emulator serves a read, it sleeps until the loader's bytes would have crossed the paced wire before returning. A run of back-to-back reads therefore sleeps at every step. The emulator's timing should still be faithful, but without sleeping when nothing visible happens in between.

Right now Line::Read ends with pacer_->AwaitReceived(), which sleeps until rxFreeNs_ whenever pacing is on. That is more than needed. Bytes the loader sent only matter when the chip answers, so the wait can move to the point of the next write. The pacer will start its transmit clock from ActNs(), which is the later of now and rxFreeNs_, in BeginWrite and Transmit. Reads that follow each other then run without sleeps, and the chip's replies still go out no earlier than before.

Some things must still happen at that exact moment. SetRate has to let the old rate's bytes finish crossing first. An emulated UART's rate check in Line::Write also needs AwaitReceived, guarded by options_->uart. The elapsed-time stats should use ActNs too, so the measured span is unchanged. A test should pin that consecutive reads no longer sleep while the reply timestamps are identical to the old behaviour.